Formulas such as "c₀ > 0" or "p < 0.05" come apart when their line is processed. The number that closes the relation is left as sentence text between placeholders, so the translation redraws it upright in the translation's font, away from its relation. In justified lines it is worse: the spaces around a relation stretch to about an em, and even a letter on the right of "=" ends up outside the formula. The number, or the right-hand term, should stay part of the formula whenever the left side is a formula term. A number after a word, a number far from its relation, and prose numbers should stay text.

Right now `linked_across` treats two glyphs as linked only when the gap between them is at most 0.6 sizes. Wider gaps count only for a relation beside a stacked fraction term, or a name before a stacked argument, and then only up to 2.0 sizes. A justified line in a narrow column breaks this. TeX stretches the spaces around a relation along with the word spaces, and a narrow theorem column can put about 1.06 sizes on each side of ">". So "c₀ > 0" stops linking at the relation. Even when a chain does form, the gate at the end of the group-joining step returns early unless the fresh glyphs bring something other than digits or a dot. A plain "0" or "15" after a math relation is therefore left to the sentence. That rule was written on purpose: a number after a math relation ("χ² = 15", "≠ 0") was held to be the sentence's, since numbers go through the translation as they are. The fix has to be narrower than removing the gate.

For the gap, I'll add a justified relation allowance of 1.2 sizes. It only applies when one of the two glyphs is a relation proper whose left neighbour is a formula term, and that neighbour must itself sit within the same 1.2 sizes. The right glyph also has to be an Operand or a Relation. A relation after a word never gets the wider reach, so "values > 5" stays as it is. I need a relation-proper set here (= < > ≤ ≥ ≈ ≠ ≡ ∼ →), as opposed to the linking relations, which include + and − among others. Another file already keeps exactly that list in a local `is_relation`. I'll move it into a shared, declared `is_relation_sign_text`, so both rules use one list and trim white space the same way. That caller switches to the shared function.

A formula term means an Operand that is math and has text. Some math Operand marks have no text: the stroke drawn over "=" to make "≠", or pieces of brackets. These must not count as the left side of a relation.

For the gate, the join should also go ahead when the chain closes a formula relation. Walking the chain, once a formula term has appeared, a relation proper followed by an ungrouped all-digit glyph qualifies. Requiring the number to be ungrouped keeps numbers that other rules already placed from forcing a join. Requiring a formula term before the relation keeps "3 = 3"-style runs of numbers in the prose.

Edge cases: a decimal like "0.05" should come along. Only its first digit has to qualify, since the rest links at tight gaps and brings no sign. A relation set in a roman face between math letters across justified spaces should now link, since the Operand on its right is enough. A number 1.5 sizes away stays out. That is why I'm widening the existing test of a relation far from an indexed letter from 11 to 15 units, so it still exercises the case beyond justified reach. The script-groups case with "χ² = 15" changes its expected groups: the "=" and "15" now join the χ²⁴ group.

The new tests should pin down several cases. "c₀ > 0" across about 10.5-unit spaces should join, and so should "n ≤ 10" with a math-font relation. "f(x) < 0.05" should join whole, and "x = y" with a roman "=" across justified spaces as well. Guards should cover a relation after a word, a number beyond justified reach, and a prose number, which should all keep their current groups.